The converted one_hot output keeps whatever dims the Paddle program declares for it, even when they are wrong. The result always has the index tensor's dims plus a new last axis of size depth. When depth is only known at run time, that axis is open. The converted model should describe this result shape, not a stale or contradicting declaration.

Right now op_one_hot casts the indices to int64 and gets the depth in one of two ways: from a folded constant as an int64 initializer, or by casting the runtime tensor. It then compares the expanded indices against a Range and casts the Equal result to the output dtype. It never calls settle_output, so the ONNX value info for the result is just the declaration from the program. Other converters, such as tile, conv and put_along_axis, settle their outputs from computed dims. one_hot should do the same.

I'll keep a depth_value next to the depth name. It starts at -1 and is set from the saturated constant only when depth folds. When index_dims is known, I append depth_value to those dims and pass that to settle_output with no forced type and ids[0] as the operand. A runtime depth then stays -1 (open), and the settling code loosens any fixed size the program declared there. If the index dims are unknown, I settle nothing. A test should cover a constant depth, where the result gets the index dims plus depth, and a runtime depth, where the last axis stays open despite a fixed declaration.